The change journal (Änderungsprotokoll) cannot be checked or read from the command line. Admins want a `journal` command, covering a client or the program directory's users and rights. It should verify that the entry chain is intact, naming the first altered or missing entry, and list entries filtered by date and register.

This header declares the admin commands next to their usage texts, for example kExchangeUsage for exchange import. There is nothing yet for the journal, so I add a journalCommand declaration and a kJournalUsage string in the same style. The text documents both subcommands. verify prints "Journal in Ordnung: n Einträge" or names the first altered or missing entry and exits 1. list takes optional --from/--to as TT.MM.JJJJ plus --register and prints one tab-separated line per entry. Without --client the command works on the program directory's journal, which covers users and rights.

The report command gains the same --from/--to/--register filter through journaltexts::parseFilter. The list subcommand should probably reuse that parser so that both reject the same bad dates. The implementation file and the command dispatcher still need wiring, and I need to check where the usage strings are concatenated. Tests should pin down the verify output and exit code on a tampered chain, the filter boundaries, and the tab-separated line layout.